Many screens ask a yes/no or single-letter question and each one decodes the reply itself, accepting 'Y' or 'y' with its own copy of the check. This is repeated and easy to get wrong. The screens should share one consistent way of reading such answers, with case handled in one place.

In SIMPAN, once the record, extension and tax number are saved, users with kRightEdp are asked "Kirim Hasil Koreksi ke cabang (Y/T)" through console::PESAN. The returned int is then compared against 'Y' and 'y' by hand. The same pattern shows up in EXTRLS, TMASTBRG, RHRG, TCUSTOM and the rotation grid. The S/H prompts fold case their own way, and in LCSIMPAN that means shifting the lowercase letter by hand. I want a shared helper in frame/prompts.h with one call that returns whether the answer was yes, and one that returns the key uppercased. Then every site calls it. A local lambda in each file would only move the duplication around.

In SIMPAN the control flow has to stay exactly the same. A no answer returns s unchanged, and only a yes reaches SendCorrection. A test should check that both 'y' and 'Y' count as yes, that any other key or Esc counts as no, and that AnswerKey turns 's' into 'S'.